The C++ sources don't follow one layout. Some short guarded statements share a line with their if and others don't. Some switch cases are packed onto one line and others are spread out. Some lines run well past 100 columns while similar ones are wrapped. Include order in the tests isn't consistent either. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want the whole codebase in one mechanical, repeatable style, applied to the date helpers, text formatting, dialogs and tests alike, with no change in behaviour.

The date helpers (FieldOrder, ShortDateFormat, ParseDate) are correct, but their layout mixes conventions. FieldOrder and ParseDate put every short early return or continue on its own line under the if. ShortDateFormat packs three switch cases onto single lines, and its `day` and `month` initialisers run past 100 columns. ParseDate then writes its own switch with some cases compact and the Year case spread over several lines. The text helpers, the dialog code and the window tests show the same mix. None of this is a bug, but it is clearly hand-formatted and drifting.

I want a rule set a formatter can apply everywhere, not piecemeal hand edits. The rules I settle on are these. A short if with a single simple statement stays on one line. Case labels never share a line with their body. Lines wrap at a 100-column limit, with continuation indentation where a ternary initialiser or a range-for expression is too long. Short accessor bodies like `changeShown` in the tests expand when they no longer fit. Includes are sorted, which moves the test's own header ahead of `core/AppState.h`. One alternative is to keep the compact one-line cases and only fix the long lines. That would leave the two switches in ParseDate and ShortDateFormat disagreeing with each other, and a one-statement-per-case rule is easier to apply mechanically. Another alternative is to expand every single-statement if. That would bloat guard-heavy functions like ParseDate, where the one-line early returns read better.

This has to stay purely cosmetic. I need to watch a few places. The `if (n < 3) order[...] = f;` line in FieldOrder must keep its exact condition. The `yearDigits <= 2` adjustment must keep `year < 30 ? 2000 : 1900`. The test's `kAskText` literal must stay byte-identical, leading space and trailing "?." included, or the message comparison breaks. Moving the include is only harmless if the test's own header is self-contained. It should be, but it deserves a build to confirm.

Other files change in the same pass: the override-cursor guard and the `AnyCaseFilter` loop in the dialog code, and the alignment, money and integer parsing helpers in the text code. Beyond those, probably every other translation unit needs the same treatment so the style holds project-wide. I still need to check for any generated or vendored code that should be excluded.

No new behavioural test is needed. What matters is that the existing suite, including the InvTrack window tests and any date-parsing tests, still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.